The command center's terminal view struggles when the device sends binary data. Today every received chunk is inserted straight into the text box as it arrives. Binary bytes read as text contain few line breaks, so the box builds up enormous single lines and repeated layouts, and the window slows down badly. The terminal should stay responsive and show everything received, whether or not the window is showing.

Right now CommandCenterWindow fills terminal_ with cc.terminal().Text() and then handles TextModel::Appended by moving a QTextCursor to the end of the document and inserting each piece. TextModel::Reset goes to setPlainText. This has two problems. Every chunk triggers its own insert and relayout. And nothing limits line length, so binary input becomes one huge line that QPlainTextEdit handles poorly. The raw-data box elsewhere already deals with this. It goes through a shared binding that takes what arrived on a refresh timer and breaks any line longer than 1024 characters at a space.

I'd rather reuse that binding than copy a second batching and line-breaking loop into this window. So I'll call BindTextModel from ui/text_binding.h and pass a local kTerminalLine of 1024, matching kRawDataLine. I still need to check that BindTextModel sets the initial text, handles Reset so the clear button still empties the view, and keeps appending while the window is hidden. Tests should cover a few points. A long run with no newlines must come out broken at spaces. Clear must empty the box. Text appended before the window opens must appear.